When one layer of a layered picture (a PSD) has pixel data that cannot be decoded, that layer should be the only one lost. Its header and the other layers are still sound. The file should still be described with its full layer count, every other layer should load with its own size and name, and the composite should load as usual. Only the damaged layer should report a read error. This matters because splitting a picture into its layers should still give every readable layer and leave just one empty cell, rather than losing everything to one bad layer.

The decoding library reads all layers of a file or none, so one undecodable layer can make every layer load fail. On the library side, the plan is to keep a result for each layer and to decode a layer through a copy of the picture that holds only that layer. A failure then stays with its own layer. What I need here is a library-level test that pins the contract, next to the existing truncation test. A truncated file is the wrong fixture for this: it damages the structure, and that test already expects the file to be described but not loaded. I need damage that leaves every record intact and spoils only one layer's pixels. The shared helper DamageLayerData does that. It finds where layer 1's data starts from the record table and writes an unknown compression method into its first channel.

The test builds ThreeLayerPsd, damages layer 1 and writes it as a fixture. It then checks several things. TK_FileInfo still succeeds and reports LayerCount 3. Layer 0 loads with width 32 and name "Paper". Layer 1 returns TK_ErrReadFile. Layer 2 loads with width 6 and name "Hidden", which also shows that data offsets after the damaged layer are still right. Finally TK_LoadFile of the composite succeeds, and the recorder sees a single band of height 24. I loop over a small case table and skip the field checks when the expected result is not TK_Success, so a failed load never reads an uninitialised bitmap.

While in this file I also fix the unbraced `if (c.ReadBits)` around EXPECT_EQ in the save round-trip test. gtest assertions expand to if/else constructs, and compilers warn about the ambiguous else there. Adding braces removes the warning and changes no behaviour.